When I type words into a recipe card and then undo by word, the space that was before the undone word stays behind. It ends up saved in the name, the other single fields and the direction items, as in "Afternoon Tea Scones with ". Stored values should never keep spaces at their ends.

In `RecipeMO::takeSingleField` the text of a run goes into the store exactly as it sits in the card. For the total time, category, cuisine and similar groups, the value is whatever `card.string().mid(run.location, run.length)` returns. A word undo takes away the word but not the space typed before it, so the field is saved with a trailing space. A run that holds only spaces is also not treated as emptied, because `emptied` only looks at `RVPlaceholderAttribute`. My plan is to compute the trimmed text once, before the total-time branch. That branch and the category and cuisine setters can then all use it. A run that trims down to nothing should count as emptied, which clears the field the same way a placeholder run does.

I trim both ends here, because a single field never starts or ends with a space that matters. Item text is different. It is saved through `setAttributedString`, and there I strip only trailing spaces and tabs, since leading ones may mean something. The test should undo a word in the recipe name and again in the last direction, then reopen the store. It should find the recipe as "Afternoon Tea Scones with" and see the last direction saved as "Leave to", with no trailing space.